Reading an XML document today means going through the document's cursor: every path query and attribute read moves it and changes its depth, so code that only wants to look something up disturbs whatever other code is walking or building the tree. Reading below a node we already hold also means re-querying from the cursor. We want reads that take a node and return values (child by name, all children, a path below a node, attribute text and integer), plus a top-level lookup on the document, all leaving the cursor and depth untouched and behaving like the existing readers.

Right now every reader on XmlDocument goes through the cursor. Query calls Locate, which resolves a path either from the top level (resetting cursorDepth_ to 0 when the path starts with a separator) or from cursor_, and then stores the result in cursor_. The attribute readers find their element by querying the optional path, which moves the cursor, or by using the cursor as it stands. So a caller that just wants to read a value ends up moving the cursor and depth that the tree-building code depends on. Resolve is a member that reads and updates cursorDepth_ directly and takes a bool create, which ties the path walk to that one document's state.

The path walk itself is what I want to keep: the first name is looked for among siblings, each later name among the children of the previous match, and index restarts the search after the element that matched the first name, with no backtracking into other branches. Writing a second walker would risk drifting from Query's rules, so instead I make Resolve static and hand it state. It takes an XmlDocument* creator, where null means only look and non-null means that document's pools receive whatever is missing, and an int& depth that it adds one to per level it descends. Locate passes this or null depending on create, and passes cursorDepth_. AddChild passes this and cursorDepth_. FindSibling gets the same creator parameter. Cursor-based callers then behave as before, while new readers pass a local depth that gets thrown away.

On top of that, a small xml namespace of free functions. Child walks firstChild/next counting matches by NameMatches up to index. Children collects everything in document order. Find starts Resolve with the node's firstChild as the scan start and no creator, so the search begins below the node and never matches the node itself. Since Resolve is private, xml::Find has to be a friend. AttributeText and AttributeInt return optionals: nullopt when the node or attribute is missing, otherwise the value decoded with DecodeEntities when valueHasAmp is set, or the number from ParseDecimal, the same helpers the cursor readers should be using. I still need to check that GetAttrInt and GetAttrText really go through those helpers. A present but empty attribute must come back as an empty string, not nullopt. XmlDocument::Find is const and starts from head_.next. Because it only looks at the top level, a leading separator makes no difference. The old FindCursorAttribute gives way to ReaderNode, which just returns the node a reader reads, so the cursor readers and the new ones both end at FindAttribute.

Edge cases: a null node gives nullptr, an empty vector or nullopt everywhere. An empty path yields an empty first name and so nullptr. Names compare without regard to ASCII case, so Child(root, "G", 1) can match a lowercase g. Integer parsing stops at the first non-digit, giving 12 for "12ab" and 0 for "" and "0x10".

The header comment should say that there are now two kinds of reader and that the cursor ones stay for building trees. It also needs optional and vector includes.

Tests should pin down the following. Child counts indexes and ignores grandchildren. Children is empty for a leaf and for null. Find accepts both separators, restarts per index without backtracking (G/E with index 1 fails when the second G has no E), and does not match the starting node. Each attribute, including ones with entities and odd numbers, must read the same through the new functions as through GetAttrInt and GetAttrText. Finally, after a Query has placed the cursor, a run of Find, Child, Children and attribute reads leaves GetCursor and GetDepth unchanged, and a relative Query still starts from the untouched cursor.